When the terminal running the command-line client closes, the program gets SIGHUP and dies at once, so the look-ups that already finished are lost. The hang-up should stop the run the way SIGINT and SIGTERM already do: the work ends and what finished is still recorded. The sign-in, not only the look-ups, should respond to the stop.

Today StopSignals blocks SIGINT and SIGTERM for the constructing thread and for every thread started after it. A thread of its own waits for them in sigtimedwait. The first signal calls request_stop on the stop_source, and a second calls std::_Exit with a bare 3. SIGHUP is not in the set, so it keeps its default action and kills the process, and the results gathered so far are not recorded. The fix is to add SIGHUP in stop_set() rather than to install a separate handler. Blocking it together with the others means a hang-up follows the same path as the other stop signals, including the "second signal exits at once" rule. The header comment has to say three signals and mention the sign-in. The literal 3 becomes status_of(ExitCode::Stopped) so it stays tied to the documented exit table, which the help text now lists alongside SIGHUP.

Other code probably still needs a look. The sign-in has to take the stop token for the header comment to be true. A test should send SIGHUP and check that the stop is requested and completed work is still saved. A second test should send two signals and check that the process exits with the Stopped status.